The event details Test button acts on the full typed text, but a saved event keeps at most 255 bytes of each text. A test can therefore show more than the real event will. Testing should use exactly what the file will keep. Separately, reading a row whose sub-text count runs past the data should behave like any other read past the end.

When reading rows, readRows now calls tooShort() if subTexts is negative or larger than rows.left(). That treats an oversized count as a special case. I will keep only the negative check. A count that runs past the data should then end where the data does, the same as every other read past the end. That is probably what the row reader already does for its other reads, and I still need to confirm it. A test should pin down both cases: a negative count, and a count larger than what remains.

For the Test button I want a public fitStoredText, declared next to writeEventsFile. It runs the text through the same core::encodeShortString with kMaxText and decodes it back with decode8Bit. That gives the caller exactly what the file keeps, cut at a character boundary, and reuses the writer's own rule instead of a second byte count. Long input is first trimmed to kMaxText * 2 characters, so the work stays bounded while enough is left to fill the limit. If the round trip is not a prefix of the text, the encoding changed characters rather than just cutting them. In that case I return the text unchanged rather than show something altered.

The details dialog's test action then has to pass its fields through this function. A test should check that a 300-character message shows as 255 characters.